When a case directory contains a `<root>_ChemSys.xml` chemical system file, this build stops at once, even for runs that never solve chemistry. Such runs should go on and print a warning that chemistry will not be solved. Runs that really ask for chemistry (ioptxws 3 or 4) should still stop with the usual "not available in this build" message.

Right now `read_gen_dims` calls `fatal_stop` whenever `ichemfile == 902`, with the message that the chemical system file is present but chemistry is not available. It does this while the DIMENSIONS cards are being read, before any option that says whether chemistry is wanted. So a file left in the directory ends a run that would never have used it. I am dropping that branch. Only the 901 path should count components, so `ndf += nc - 1` applies only when `ichemfile == 901`; for 902 the components are not counted and ndf stays as read. The ioptxws 3-or-4 check after the MAIN OPTIONS echo already stops runs that need chemistry, so the early stop is not needed.

The stop-case test that expected the old message has to change. One case writes only the xml file and expects the warning plus the MAIN OPTIONS header, with exit code 0. A second case also sets D2 and main options so the solute transport becomes chemistry (ioptxws 4). It expects the echo line and the existing "not available" stop with code 1. That pins down both sides.